The file objects, work folder and file/folder dialogs still go straight to the operating system. They cannot be exercised in tests, and they have no Linux path. They should go through the platform abstraction, so Windows keeps working and tests can script the answers.

The Windows platform class forwards `systemProxyList` to a free function in `win`, and the Posix one forwards to `posix`. The abstract `Platform` interface is gaining the file and dialog operations: temporary folder, narrow/wide path conversion, path attributes, OS major version, file dialog and folder dialog. So `WindowsPlatform` has to override each of them, or it stays abstract and no longer compiles. I keep the same thin one-line delegation to `win::` functions instead of putting Win32 calls in the class. That matches the existing members and leaves the real logic where the other Windows helpers probably live.

Those `win::` functions still need writing or checking. `narrowPath` must use the active ANSI code page, and `pathAttributes` must sort "not found", "path not found", "device not ready" and "invalid name" into Missing, a path another process holds locked into Exists, and every other failure into Error. `showFolderDialog` is specified to throw `std::runtime_error` when the item dialog fails for a reason other than cancel. Tests should pin these behaviours, largely through `FakePlatform`.